In the task window, the "样式" (style) panel for a started task's sample pictures does not really work. Today the window only loads the picture files and shows the first one. Opening the panel, paging through the pictures with wrap-around, folding the panel back to the original window size, and scrolling the picture when the grown window is clipped to the screen are all missing or only half there. The panel should behave like the style panels in the other windows, so users can actually browse the sample images while doing an operation task.

Right now TaskWindow holds its own picture state. That is pictureFolder_, pictureFiles_ and pictureIndex_, plus a uShowPicture that loads a jpg into the "Picture1" label and resizes the label to fit. loadSamplePictures lists the files, shows picture 0, and sets the visibility of the previous/next buttons. onLoad clears Picture1's pixmap directly. Nothing opens or folds the panel. Nothing grows the window to make room for the picture frame. Nothing connects the "VScroll1" scroll bar. The feature is only started.

A shared common::StylePanel already exists for this behaviour. Rather than writing open, fold, page and scroll logic again here, I will make a StylePanel a member, style_, and build it from a StylePanelLayout that describes this window. Its settings are a frame margin of 700 twips, centring on the frame, a picture offset of -200, and a screen margin of 700. The window-specific parts go in callbacks. openHeight resizes "office任务区" to the submit area's height and top, plus the task content's height, the frame height and 600. It then returns that height plus 500 as the window's height. foldSize restores the outer width from the office area plus kOfficeWidthMargin and calls setFoldedHeight. The constructor calls connectButtons. onLoad calls style_.clearPicture instead of touching the label. loadSamplePictures calls setFolder, uses the count it returns, and calls style_.uShowPicture. The header keeps uShowPicture as a forwarder and exposes stylePanel() for tests.

The scroll bar handler lives in this window because the geometry is specific to it. It puts the picture's top at 250 minus value/maximum times the picture's height, rounded, and keeps the picture's left where it is. The handler returns early when maximum() is 0 or less. That avoids dividing by zero when the window is not clipped. I connect it to valueChanged so that dragging and clicking both move the picture.

The test should open the word task, choose the task with two pictures, and start it. It should then check these things:
- "样式" is visible, and "样式下一张" is visible but disabled.
- Clicking "样式" shows "样式区" and "折叠", hides "样式", and makes the window taller.
- "样式上一张" wraps from index 0 to 1, and "样式下一张" returns to 0.
- Folding brings the height back to within 15 twips of the original and disables the arrow again.
- Reopening gives the same opened height.
- Withdrawing the task with "重选任务" hides "样式", and a task with one picture shows no arrows.